The render tool and the validator each carry their own near-identical code that, on Ctrl-C, a termination request or a hang-up, cleans up before the program stops. The render tool removes its temporary output files. The validator kills its children's process groups and removes its temporary files. Both should rely on one shared cleanup facility, so the behaviour is defined and fixed in one place.

Today the render tool's POSIX file layer keeps a static list of temporary files. On the first change it installs a handler for SIGINT, SIGTERM and SIGHUP, and it changes the list only while those signals are blocked. The handler unlinks each file, restores the default action and raises the signal again. The Windows layer has matching no-op functions. The validator repeats the same pattern with a Leftovers struct that also holds process groups, which it kills with SIGKILL. There are two copies of delicate signal-handling code, and they could drift apart.

I will point OutputFiles at the shared functions: register the temporary in createTemporary, and forget it both after replaceFile in commit and after std::remove in the destructor. Then removeWhenInterrupted and forgetWhenInterrupted go away from the header and from both platform files, along with the now-unused signal and vector includes. I will note in the class comment that a stopping signal removes the temporaries. The validator switches to the shared calls for groups and files. I still need to check that the shared code does nothing on systems without these signals, as the Windows stub did. A test should interrupt a render mid-write and check that the temporary is gone, the old target is intact and the process ends by that signal. It should also check that a committed output is no longer on the removal list.